When the help window is pushed back inside the screen near the right or bottom edge, it stops one pixel short of that edge instead of sitting flush against it. It should land exactly at the edge of the available screen area.

In frmHelp::placeOver I clamp the centred rectangle with qBound, using area.right() - r.width() and area.bottom() - r.height() as the upper limits. QRect::right() and bottom() are inclusive, so each is one less than x + width or y + height. That makes the largest allowed left or top one pixel too small, and a window clamped on that side ends one pixel away from the screen edge. The fix is to compute the far limit as area.x() + area.width() - r.width(), and the same for y and height.

I am also replacing qBound with an explicit std::max of the low limit and std::min of the high limit, so I need <algorithm>. The case I care about is when size() is clipped to the full area: the limits are then equal, but with the old formula the upper one is below the lower one, which qBound probably does not expect. The explicit form lets the left or top edge win in any case. A test should check that a window larger than the area lands exactly at area.topLeft(), and that one pushed to the right edge has its right side at area.right().